The tool reads and recolours BMP and JPEG pictures only. A PNG file cannot be handled at all, so users with PNG icons or screenshots have to convert them first and lose what only PNG keeps: transparency, gray and indexed layouts, bit depth, interlacing and ancillary chunks. PNG files, named in any case, should load, recolour and be written back as PNG in the style of their source, alongside BMP and JPEG in the same batch and with --overwrite. Transparent pixels must never change. A damaged PNG should fail with a clear message and nothing written for it.

Right now the picture-file header carries only Bmp and Jpeg traits, and LoadedPicture holds a Bitmap24. Every picture is squeezed into 24-bit RGB. That works for BMP and JPEG, but a PNG may be gray, indexed, 16-bit, or have an alpha channel or a key colour. Flattening it into a Bitmap24 would throw away the opacity and the layout I need to write it back faithfully. So the loaded picture has to become a wider Image. BMP and JPEG still produce a Bitmap24 inside it, and PNG produces a Raster.

I'll add PngTraits to PictureTraits for the colour type, bit depth, interlacing and carried-over chunks, and include Png.h. EncodePicture and SavePicture get Image overloads. I keep the Bitmap24 overloads so existing callers and tests that build a Bitmap24 directly keep compiling. The BMP and JPEG encoders accept a Bitmap24 only, so the Image path has to reject or unwrap accordingly, and the header comment says so. The comment on RecolorMetadata should now name EditPicture, the colour pass over any Image. It uses the Bitmap24 fast path for 24-bit pictures and plain passes over Raster layouts.

The edge cases sit in the recolouring. A pixel with opacity 0, or one equal to the key colour, must stay as it is. A replaced pixel must not become invisible. A gray picture given a real colour must change layout: 8 bits or fewer becomes indexed, deeper gray becomes colour. A TO colour equal to the key colour needs an alpha channel instead. Indexed pictures get their palette recoloured while the indices stay the same. Callers that reach into loaded.Picture as a bitmap, such as the soak test's reference pass, must check AsBitmap first.

Tests should pin down several things. A mixed batch of PNG (upper-case extension), BMP and JPEG must write each in its own format, with the PNG output byte-identical to decoding, EditPicture and EncodePng in memory. In that PNG, transparent pixels stay unchanged and visible ones are recoloured. With --overwrite, a gray PNG recoloured in place becomes indexed. A damaged PNG must report libspng's text and leave no file behind. The soak test should add the PNG suite's good files, skipping the broken ones and those carrying a time stamp.